The desk blocks at startup while the library database is checked, and on a large library that takes a long time. The desk should open at once and let the user browse and search during the check. Nothing may write to the library until it is known to be intact.

Right now main runs checkDatabaseAtStart and openLibrary before it shows TFHlavni, so the user looks at nothing until the whole check is done. I want the check to run while the desk is already up. Reading is fine during that time. A write is not, because the library could be damaged, and then a repair or a restore from backup has to come before anything else touches the file. The desk's own accrual and its close can wait for the verdict. But some writes could come from places I can't list. So this header gets one gate, setLibraryWriteGate, that sits on the engine layer. Every write passes through it: a Statement that sqlite3_stmt_readonly reports as not read-only, copyDatabase of the library, and restoreDatabase. That covers writes wherever they start.

The gate raises AppError before anything is written, and with no gate set, writes go ahead as before. There are some edge cases. The gate may replace itself while it runs, so the caller has to call a copy. A statement whose gate throws must be finalized, because its destructor never runs. A backup of a library that may be damaged must be refused too. Tests should pin down four things: read-only statements pass with the gate set, writes raise and leave the file unchanged, copy and restore are refused, and clearing the gate lets writes through again.